Today the only way to hand the program a large or machine-generated set of archives is on the command line. That runs into argument limits, and it breaks on names that hold newlines. Users want to pass a list of paths from a file or from standard input, one per line or NUL-separated as find -print0 writes them. The listed paths should be handled exactly as if they had been named.

Right now Options holds the parsed flags plus first_path, the argv index where the paths begin, and 0 means no path came. run() treats a first_path of 0 as "--cache-prune alone" and returns early, and the dispatch loop walks argv from first_path up to argc. I'm adding two fields to Options: a files_from string, where "-" means standard input, and a null flag that switches the list's separator from newline to NUL. The header comment on parse_options also needs to say that the list's paths come after those from argv. I'm adding this as an option instead of reading from stdin when no path is given, because a lone "-" and the no-argument case already print usage.

Several edge cases follow from this. A run can now have first_path 0 and still have paths, so the early return has to check files_from too, and the argv loop needs a guard against i being 0. An empty "--files-from=" should be a command error. If the list can't be read, the run should report the indexing already pending and then exit with an error that names the file, or "standard input". Tests should confirm that the output matches naming the same paths directly, for newline lists, NUL lists and stdin. They should also cover blank lines in a list, a name holding a newline, and a list file that is missing.